The code page 936 conversions only work through ICU's "windows-936" converter, which ties them to Linux. The project is gaining a Windows build, where the conversions should use the system's own code page 936 and behave the same way. The substitution rules and failure reporting have to hold on both platforms so that search results and saved text match between the two builds.

Today this header says every conversion goes through ICU's "windows-936" converter, or through a table read off it once. Bytes that are not valid code page 936 become U+FFFD. A UTF-16 character with no code page 936 form becomes "?", or a private-use character for typed query text. ConverterUnavailable is thrown when ICU has no such converter, and ProbeConverter opens and closes the ICU converter named name. In the implementation, the ICU calls and callbacks are moving into a separate system-conversion layer, so the header has to stop promising ICU everywhere. On Windows, conversion will use the system's code page 936 instead.

I keep the public surface as it is: the same ConverterUnavailable type, the same ProbeConverter signature, and kCodePageConverterName still there for the ICU side. That way callers and tests don't change. I only document the Windows meaning. ConverterUnavailable there means the system lacks code page 936. ProbeConverter on Windows checks that code page, since it is the only converter, so the name passed in probably has no effect there. That is worth checking against the new implementation. The substitution contract and the 2^31 − 1 length limit stay the same on both systems. Tests should confirm U+FFFD and "?" substitution give identical output under both builds.